Making arena and limb room resident before terms are written is coded only inside make_room_for_terms. Every call populates the first piece serially, just to learn whether the system supports populate advice, before the pool takes the rest. The same behaviour should be reusable elsewhere, and that probe should happen once rather than on every call.

Today make_room_for_terms joins the arena pieces and the limb pieces, then returns early if there are none. It calls populate_arena_piece on the front piece alone. If that fails, it falls back to touch_arena_room. Otherwise it gives the remaining pieces to run_tasks. So every call pays for one serial populate that exists only to learn whether the advice is available, and nothing else can reuse this sequence. I'm moving it into a helper next to limb_room_pieces that takes the vector of pieces and reports whether the advice worked. The caller keeps its own fallback, which for make_room_for_terms is touch_arena_room.

The answer is cached in a function-level static after the first probe. Later calls then send every piece to run_tasks. The piece already populated by the probe is skipped through a start offset. Edge cases: an empty vector returns true and does nothing, as the early return did. Once the probe has failed, every later call returns false without trying. If the first populate fails for some passing reason, that failure is kept, which is probably acceptable. Whether the static can be reached from two threads at once still needs a look.

A test should check that a GCD with a large common content matches at 1, 2, 3 and 8 threads.